On a file system that keeps file times to the second, someone can edit a logging file's header in place during the same second as the program's own write. Today such an edit can slip through: rows, the end point written when logging is switched off, or the end point of a run that ends just after midnight can still land under the edited header. Separately, when a run ends just after midnight, the new day's event log can name a "_2" file of the new day that no line ever reached. Both need fixing, with tests that pin the right behaviour down.

The module documentation says that a file the program wrote keeps its header unless its length, modification time or identity on disk changes. Where times are kept to the second, a change in the second of the program's own write leaves all of those as they were. For that case the header's bytes are only read again at each snapshot. That covers the next row, but not every way a line reaches the file. An end point on logging switched off, an end point after midnight into the former day's file, and rows that waited can probably each write without that comparison. The rule I want is one check of the header's bytes before every write into the file, whatever the write is.

The second problem is in the event log. A module that shares its name with another gets a file of its own, "name_2.csv". That file is named in the event log, it seems, as soon as its name is worked out, even when nothing goes there. At an end just after midnight, the day-and-module name for the new day is computed, but the end point goes only into the former day's files. The new day's event log then names a file that does not exist. The file should be named only once a row or an end point actually goes there.

I'm testing the same-second case with a shared helper header, because the Save As merge tests need the same tools. TijdenInEenSeconde pins every file's modification and change times to one whole second. BewerkKopTerPlaatse rewrites a header title with one of the same length, so length and identity stay put, and it returns the bytes as they then stand. That is the only honest way to reproduce the case: a check based on times or length cannot catch it, so only comparing the header's bytes can.

The first new test has three steps. In the first, the header is edited after two rows and a third row follows. The run must move to sec1_2.csv, which holds the header and one row. sec1.csv must hold exactly the edited bytes, and the folder must hold just those two files. In the second, sec1_2.csv is edited and Stop follows, and no end point may go in. In the third, a day-named file is started at 23:59:59, edited, and Stop comes at 00:00:01. The former day's file must stay as edited, and no new file may appear. After each step, nothing from the run may wait for the edited file, and no question box may have been raised.

The second test gives two modules one name and starts logging at 23:59:50, with Stop at 00:00:02. The former day's log must name new1-260105-pH_Redox_2.csv. The new day's log must name nothing, and no new1-260106 file may exist. The "_2" file must hold four lines, the last stamped 06/01/2026 00:00:02. A later run's first row must then name the new day's "_2" file in the new day's log.

To support these tests, GenoemdInLogboek takes an optional log path, defaulting to LogboekPad, so each day's log can be read after LogboekPad has moved on. The fixture also sets MapGegevens to the test folder, so the event logs lie beside the logging files' folder and not in it, where they would disturb the file listings. The test file also includes the program status header, probably for Racks and LogbestandAan. The production side still needs a look wherever end points and waiting rows write, so that all of them go through the one check.